The info command's terminal output is not consistent with batch and does not handle two cases well. A file whose name is not valid UTF-8 is shown with its bad bytes lost, so it cannot be identified. An error message that quotes a path can send control characters straight to the terminal. Folders this program made for its own new files are now left out when adding, and info should report them the way batch does: with their audio file count, counted by those files in the summary. The help should describe all of this.

Today info cleans each tab-separated field with its own local `fieldText`. It turns characters below 0x20, DEL, and the Unicode line and paragraph separators into spaces. Batch has three more copies of almost the same loop, `printablePath` and two named `printable`, and they do not quite agree: the batch ones leave the Unicode separators alone. A refused name that is not valid UTF-8 reaches the plain-text line through `QString::fromUtf8(native)`, so its bad bytes become replacement characters and the printed name no longer matches the file. The message printed to stderr when `CollectPaths` fails goes out raw, and it can carry a path.

The fix is one shared helper, `platform::terminalText`, used by info and batch alike. It has a string form and a byte form. The byte form shows each byte that is not valid UTF-8 as \xNN, so an unreadable name stays readable and tells names apart. I am choosing this over copying `fieldText` again because four slightly different copies have already drifted. Info would also still lose the raw bytes, and any future change to what counts as a control character would have to be made in four places. In info, `line()` runs every field through the helper. The refused native name uses the byte form. The `CollectPaths` error message is passed through the helper before it goes to stderr. Batch makes the same change to its error message.

The second need is the new left-out reason `LeftOutReason::OutputFolder`, for a folder that carries this program's output mark. Its `LeftOut` item holds a file count. For such a folder, `pathDone` adds `item.files` to `leftOut` instead of 1, because what is really missing from the listing is those files. Every other reason still counts 1. In JSON the `left_out` object also gets `"files"`. In plain text the reason column uses `LeftOutText(item)` rather than `LeftOutReasonText`, probably so the count shows up in the message. Batch does the same: it adds `leftOutFiles` to its summary's `left_out`, and the dry run lists output folders too. That keeps the two commands agreeing on totals.

There are edge cases to watch. An output folder holding zero audio files adds nothing to the count, yet it still gets its own line. That seems right, since the line explains why the folder produced nothing. In the JSON path the reason text stays `LeftOutReasonText`, and only the plain text carries the count, so a JSON reader should use `"files"`. The JSON output itself is unchanged by the cleaning, because `--json` is the exact form and `path_base64` still carries the raw bytes. I still need to check that the helper's string form covers the Unicode separators that `fieldText` handled, so that nothing regresses there.

The help text has to change in several ways. It should list the new left-out cases: a playlist entry that is a web address, an output folder with its file count, and a path longer than the system can open. It should say that control characters in general, not only tabs and line breaks, become spaces, and that invalid bytes are printed as \xNN. The JSON paragraph should document `"files"` and say that those files count as left out.

Tests should pin several things down. A name containing an escape character prints as a space in plain text. A non-UTF-8 name prints its bad bytes as \xNN in the refused line and still produces `path_base64` in JSON. An output folder with, say, three audio files yields one `left_out` record with `"files":3`, and the summary's `left_out` goes up by three, not one. A `--files-from` error naming a path with control characters reaches stderr cleaned.